Passing '-' as FILE, A, B or as -o's OUT to clockvane currently counts as an ordinary filename. Users used to the stdin/stdout convention then get a confusing missing-file error or a stray file named '-'. The tool should refuse '-' as a usage error with a clear hint, and the help text should say so.

Right now the usage text only describes FILE, A, B and OUT as files. Nothing warns that '-' will not mean standard input or output. The argument parser probably takes a lone '-' as a positional like any other. So "clockvane ... -" most likely fails with an unhelpful file-not-found message, and "-o -" quietly writes a file named '-'. I don't want to add stdin/stdout support: the tool reads no standard input and writes no image to standard output. What I want is for '-' to be a usage error carrying the refusal text in the argument header. That text points to ./- as the way to name a file that really is called '-'.

In the help, I'll add a paragraph under the global options that covers all four placeholders. I'll also extend the -o line in the edit command's options so it says '-' is refused there too. The parsing code still needs checking so that "--" followed by '-' is also refused and not let through. Tests should pin three things: '-' as a positional and as an -o value both give the usage-error exit code with the refusal message, and ./- is still accepted.